The file-seam test carries a separate block for a standard container include and loose blank lines around the namespace bodies. That breaks from the compact layout we want in test files. Tidy it so it reads consistently, with the tests behaving exactly as before.

The test opens with gtest, then a blank line, its own include of vector, another blank line, and only then the project headers. There is also an empty line after the anonymous namespace opens and another before it closes. None of this affects behaviour, but it is noise next to a layout that keeps includes together and namespaces tight. I'll drop the standard include and the extra blank lines and leave the test bodies untouched.

The catch is that the test still builds a std::vector of std::string and passes names to ListFiles. Dropping the direct include leans on a transitive one. Probably platform/Files.h already includes vector and string because ListFiles takes such a vector, but that still needs a look before I rely on it. If the header doesn't provide them, the include has to stay. There's nothing new for a test to pin down. The existing move and listing expectations should compile and pass unchanged.